File lists can be ordered by name, modification time, size or type, but not by the date a photo was taken. This matters for folders of pictures, where modification times are often wrong after copying. Users want a "taken" order that sorts by the date taken. Files without such a date should still appear, ordered by their modification time, and the listing should be able to say which entries are undated. Each file's date should be read only once while it stays unchanged.

Today FolderListing::read opens the folder and passes the descriptor to its fd overload. That overload gathers names and calls listOrder, which returns a plain vector of indexes. The listing then copies names in that order. Nothing records anything per entry beyond the name. To support a taken order, listOrder has to read dates through a TakenDates object. That object caches and can be cancelled, which suits the background reading the list box will do. Both read overloads therefore need an extra TakenDates pointer, defaulting to null and forwarded from the path overload to the fd overload. listOrder also has to report which entries fell back to modification time, so it will return an OrderedNames holding the indexes plus an undated flag per found name.

The flags are indexed by the original found position, not the sorted position, so in the append loop I look them up with the same index I use for found. I append to m_undated only when the undated vector is non-empty, so other orders keep m_undated empty and undated() returns false. With no dates object, listOrder marks every entry undated and sorts by modification. The test should check the expected order in both directions, with ties broken by name. It should also check that undated() is true exactly for files without a date, and that a second read of an unchanged folder does not read any dates again.